Diagram labels are sometimes placed where they read wrongly, or not placed at all. A value just beside a support can land next to the neighbouring span's load and read as that load's value, because only marks in the label's own span are checked. A zero-point label is kept to one side of the axis even though its position reads the same on either side. Some moves that are within reach are refused. Every label should read as its own mark's, and no label should give up a good place it is entitled to.

Today the partner search builds, for each label, the set of same-kind marks that it must not be mistaken for. It skips any mark whose extent lies outside the label's span_left..span_right. The idea was that beyond a support, another span's marks read as that span's own. That does not hold near a support. A value standing beside the support reads as the nearer load's, whichever span it belongs to. So a neighbouring load just across the support is exactly the mark a label can be confused with, and today it is never checked. I will drop the span filter so that every span's marks count, and reword the comment to give the reason.

On_its_side keeps a moved box on the layout's side of the label's axis, within kRounding. For a value, crossing the axis would make it read as the opposite sign. A Tick mark, which is a zero point, has no sign, so its position reads the same on either side. Forcing it to one side only throws away good places. It should pass the same way a NaN axis already does.

The own mark of an End label is built from a brace-initialised MarkSpan with anchor_x at both ends. Any other fields of MarkSpan are probably left at their defaults, which would lose the extent that Mark_of(l) gives. I will start from Mark_of(l) and narrow only left and right to anchor_x. In the search for the nearest fitting place, the test (r.back || !reached) && !r.whole_line refuses every back rule unless it is whole_line, even when the place is reached. Being reached should be what decides this, so the condition becomes !reached && !r.whole_line. The other checks stay as they are: inside, Reads_as_its_own and clear.

The companion checker also needs to find the right marks. For a point load, the uprights search should take only the highest shaft, so a support's lines under the beam do not widen the arrow. A moment should match only the arc inside its own band, because each load case's diagram draws its moments at the same places. Tests should pin down four things. A label beside a support must not end up reading as the neighbouring span's load. A zero-point label must be allowed to sit across the axis. An End label's own mark must keep its extent apart from left and right. A back move that is reached must be accepted.